The search panel's second tab, "Найти продукты Онлайн", does nothing useful. It shows a fixed header row and a search button, but no search runs and no found product can be taken into the diary. Users need to search the online product base from this tab, starting from what they already typed in the diary's search field. They should see a status line while a search runs or when no server address is set, be able to open the query in Google, and be able to take a found product into the diary with a click.

Right now the online tab is only scaffolding. The panel builds `m_online` with `makePoisk()` and fills row 0 with hard-coded headers ("Найденные продукты", Б, Ж, У, ккал, ГИ). It has `sEdit32`, `sBitBtn51` and `poisk2`, but no handlers are declared for them. No signal reports a chosen online product to the diary. The tab never learns what the user already typed in `Edit2`.

I'll build the grid from a dedicated online layout and let its last column hold the server identifier. That column is painted as a green "take" mark rather than text, and only in rows that have a name. I'm adding the handlers `sEdit32Change`, `sBitBtn51Click`, `sBitBtn9Click` (Google), `poisk2Click` and `poisk2HeaderClicked`, plus `enterOnlineTab(searchText)`. The diary calls `enterOnlineTab` when the tab becomes current, so the same text gets searched without retyping. Privately, `showOnlineState` drives a new `onlineStatus` label. It shows "Поиск…" while a search runs, or says that no server is set. The settings dialog states that online search stays off while the address is empty, so the tab must say so too and not quietly show an empty grid. `onlineSearchFinished` takes an `OnlineSearchResult`, which probably arrives asynchronously. `moveOnlineSelection` handles keyboard stepping.

A taken product doesn't fit `rowChosen(int)`, because that signal means a row of the local results. So I'm emitting a separate `onlineProductTaken(name, chosenKey)`. The entry panel connects it to a new `chooseProduct`, which sets the key and text, enables the weight controls and then hides the panel. Tests should check these things: the status text with no server configured; that entering the tab searches the diary's text; that clicking an empty row takes nothing; and that taking a row emits the name with its key.